Loading a block whose stored write failed copies the kept packed bytes into a temporary buffer, and does so once for every kept entry for that block while scanning, even though only the last entry is used. For large blocks, or blocks packed several times, this wastes memory and time on every uncached load. Such blocks should unpack straight from their newest kept bytes without copying; blocks read from the stream should behave as before.

Right now `LoadBlock` walks `unstored_` and assigns `u.bytes` into a local vector for each matching entry, so the last match wins but every match costs a full copy. When nothing matched, the vector is empty, so it is resized to `b.stored_size` and filled from `user_` at `b.offset + kBlockHeaderSize`. A short read calls `RaiseDamaged()`. Then `UnpackBlock` gets `packed.data()` with `b.stored_size`. The copy serves no purpose, because `unstored_` is not changed while the block unpacks.

I'll make `packed` a const pointer into the newest matching entry's bytes and add a separate `read` vector that is used only when no entry matches. `packed` then points into `read` after a successful read. This keeps one unpack call for both paths, which is simpler than branching around `UnpackBlock` twice. The behaviour stays the same. The last entry still wins, and `b.stored_size` is still the length passed, so it must match the newest entry's size, as it did before. One edge case is an entry with empty bytes. `data()` may then be null, so it would fall through to reading, close to the old empty-check. Tests should check three things. A block packed again after failed writes unpacks the newest bytes. Normal blocks still read from the stream. A short read still raises damage.